Text printed through the driver's bitmap-font route can come out wrong. When the same font prints ordinary text and glyph-index text, matching numbers collide: a "$" (code 36) and glyph index 36 end up sharing one printer character, so both print as "$". A bitmap run printed after emboldened TrueType text must not stay emboldened by the printer. Code 0 is also sent to the printer again every time it appears, in both the bitmap and TrueType routes. Each character should be downloaded once per printer font, and text should print as the application drew it.

Today `SetUpFont` handles the bitmap route first. It calls `FindFontRecord` with `pfo->iUniq` and a hard-coded FALSE for glyph index, and it only works out `glyphIndex` (from `SO_GLYPHINDEX_TEXTOUT` or a missing `pwszOrg`) later, for TrueType. `FindFontRecord` agrees with this. For non-TrueType records it skips the `bGlyphIndex` comparison, and it stores FALSE when it creates one. So a bitmap font has one printer font for both Unicode text and glyph indices. Its char slots are keyed by the code alone, so code 36 downloaded as "$" reads as already sent when glyph 36 arrives, and the wrong bitmap prints.

The fix I want mirrors what TrueType already does. I'll compute `glyphIndex` before the branch and pass it on the bitmap route too. `FindFontRecord` will then compare and store `bGlyphIndex` whatever the route. I could have keyed slots by (code, kind) inside one record. But the printer font is the unit that maps a code to a shape, so two meanings for one number need two printer fonts. The TrueType path already separates them this way. It also means a second font header goes out, which is what the printer needs anyway.

Code 0 is the second problem. In `FindCharSlot` the slot array is zero-filled, so a zero entry means "free". That's why the present check says `code != 0 && *slot == code`: a slot for code 0 can never be told apart from an empty one, so code 0 is re-downloaded every time. Glyph index 0 (.notdef) is common in glyph-index text, so this wastes bytes on every run. I'll give the font record its own flag, `bCodeZeroSent`. `FillCharSlot` sets it when it stores code 0, and `FindCharSlot` reads it for code 0 instead of the slot. The flag has to go into the FONTREC definition. Since records are allocated with `FL_ZERO_MEMORY`, it starts FALSE. Codes at or above `SLOTS_PER_BLOCK` go through the overflow search and never hit this case.

The bold issue is separate. The printer's bold value is state that carries across runs. Bitmap glyphs already carry any simulated bold in their pixels, so a bitmap run that follows an `FO_SIM_BOLD` TrueType run must set the value back to 0. After that it should leave the value alone while it stays 0. Where the value is emitted is in the text-output path, which still needs a look. Probably the bitmap route never writes it today, so the earlier value lingers.

Edge cases: a glyph-index run might arrive with `pwszOrg` null and no accel flag. That already counts as glyph index, and the bitmap route will now respect it too. Font deletion probably walks `pFontList` and frees every record. Two records per `iUniq` should be fine, but I'll check that `RemoveFont` fires for each.

The tests should pin these down. For the collision, printing "$" and then glyph 36 must produce two `ReadChar` ops, both with code 36 but different data. It must also produce two font headers and two `SetFont` ops with different names. For bold, I'll record the bold value in force at each `Text` op: greater than 0 for the TrueType run, 0 for both bitmap runs, with exactly two `SetCharBoldValue` ops on the page. For code 0, in both modes, printing {0, 36, 0} twice must download 0 and 36 once each, and the second text op must still carry codes 0, 36, 0.